Archives built by arcpack with default options can fail in the original game. With no base path given it stores none, and the original game does not handle names inside folders under an empty base path. `--check` also treats every finding as equally fatal, and it never says which loader is affected: the original game or the current engine. The goal is that packing writes only archives both loaders accept. The base path should default to the folder's own name, and `--check` should grade each finding as an error, warning or note. A `--strict` option should make warnings fail the check too.

Right now `runCommandLine` sends `--check` to a local `checkOne`. That function opens the archive as an `slf::SLFArchive` and gets a flat list of `Finding`s from `checkArchive`. It prints each one as the quoted entry name or "header", followed by the problem. It ends with a summary like "12 entries, no problems found" and returns 1 if anything was found at all. Packing goes through `makeRequest`. When no `-b` is given, it passes an empty string through `normaliseBasePath`, so the stored base path is empty. The help text only promises "the order in which the game looks names up", as though there were a single loader.

That single-loader view is the root of the problem. Two loaders read these archives, the original game and the current engine, and each refuses or misreads different things. The engine rejects an archive with no entries or with text that is not UTF-8. The original game cannot find names in folders under an empty base path, and it overflows fixed buffers on long path parts. So the empty default makes an archive unusable in the original game as soon as the folder has subfolders. Without severities, `--check` also cannot tell a fatal problem from something that merely deserves attention.

My plan is to keep the rules in one place, the new game-ready rules in the slf layer. Both `--check` and a gate inside `packFolder` can then report through the same code. Printing and the summary move next to the check code in the pack module, so `checkOne`, `counted` and `summary` leave this file. `runCommandLine` builds `CheckOptions`: `strict` comes from the new `--strict` flag, and `showNotes` is true when `-v` asked for `Progress::ListNames`. It then calls the new `checkArchive(path, options, fileSystem, console)`. I prefer this to extending `checkOne` here, because the pack path needs exactly the same judgement before it writes anything.

For the base path, `makeRequest` now takes the file system. It keeps `normaliseBasePath` when `-b` is given, so `-b ''` still stores nothing. Otherwise it calls `defaultBasePath`, which stores the folder's own name followed by a backslash. A local `ownName` works out the name. It skips trailing slashes and backslashes, takes the last component, and drops a two-character drive prefix when there is no separator before it. It returns empty for a root, ".", ".." or a bare drive such as "C:". If the name comes back empty, I retry on `fileSystem.absolutePath(folder)`, since "." should still give the real directory name. If that also fails, `slf::failNaming` refuses with a message telling the user to give `-b`. The existing check that refuses base paths over 255 bytes stays after this. I still need to confirm that `absolutePath` exists on `platform::FileSystem` with an optional return.

The usage text needs a full rewrite. It should describe the two loaders, the new `-b` default, what `-v` does with `--check`, and `--strict`. It also needs a table of each error and warning with the loader it affects, and the new exit status: 0 unless there is an error, or also a warning under `--strict`. I should also look at whether the parser ought to reject `--strict` without `--check`. As written, it just sets `result_.strict`, and packing ignores it.

Tests should pin down several things. For `ownName` and `defaultBasePath`: "foo/" and "foo\\" give "foo\\", and "C:foo" gives "foo\\". "." falls back to the absolute path, and a root or "C:" with no usable absolute name throws. `-b ''` must still give an empty base path. For the options, `--strict` must be parsed, and `-v` with `--check` must turn on notes. Finally, a check with only warnings should exit 0 normally and 1 under `--strict`.